Some OAuth2 services send "expires_in": 0 for an access token that in fact does not expire. Today such a token is kept as one that expires at once. It is stored as a sign-in that no call can use, and each renewal brings back another token of the same kind, so the account never works. A lifetime of zero whole seconds (including fractions below one) should be treated as no stated expiry, the same as when the field is missing. The token is then used until the service refuses it. This must hold for both the grant and the renewal.

`OAuth2Tokens::lifetimeOf` accepts "expires_in" as an unsigned or signed integer, a float, or a string of up to 12 digits. It returns a `std::chrono::seconds` when the value lies in [0, `kTokenCenturySeconds`) and nothing otherwise. Zero passes that check, and so does a float below one, because it truncates to zero. The caller then gets a lifetime of zero seconds. That makes the token expired from the moment it is stored, so no call can use it and every renewal repeats the problem.

I could reject such an answer outright, but that would permanently lock out any service that writes 0 for a non-expiring token. What I want instead is for zero to behave like an absent field. The token is used until the service refuses it, and that refusal triggers a renewal as it would for any other token. Because the grant and the renewal both read "expires_in" through this one function, a single change covers both paths.

To keep the type-by-type parsing tidy, I will move it into a helper in an anonymous namespace. It returns the whole seconds as a `long long`, or nothing. `lifetimeOf` then adds one rule on top: a result that is nothing or zero becomes nullopt, and anything else becomes seconds. The parsing branches, the century bound, the ordering in which a float is checked as a double before conversion, and the digit-only string check all stay as they are. I will write a comment at the rule explaining why zero means "no expiry" and not "rejected", because the next reader will otherwise wonder about it.

Tests should pin down that integer 0, unsigned 0, the string "0", and floats such as 0.0 and 0.5 all yield nullopt. They should also check that 1 and 1.5 yield one second, and that negative, non-finite and century-sized values still yield nullopt. Past those unit checks, I want a grant test where a zero "expires_in" produces a token that is not expired and can be used. The renewal path needs the same check.